The test for whether an image file starts with the byte-swapped or the normal TOS marker is written out by hand in several places: the read-back verification, the refused-file classification, and the byte-order detection. The copies differ slightly, and within the verification code the same swapped check even appears twice. I want one shared answer to "swapped, normal, or neither" that every caller uses, so the byte order is always judged the same way. Behaviour should not change: verification still swaps a single read-back when the file is swapped, and chip labels read as before.

Right now the verification code decides whether an image is byte-swapped by checking for 0x2E then 0x60 in its first two bytes, after first making sure there are at least two bytes. It does this twice. `ExpectedChips` inlines the test when it builds the single machine-order read-back. `IsSwappedFile`, defined just after it, repeats the same test. Elsewhere, `KindOfRefused` accepts either marker pair, and `DetectByteOrder` checks each pair in turn and throws if neither matches. These are four versions of one fact about the OS header, and I want them in one place.

I plan to put a single helper in `engine/os_header.h`. It returns an optional bool: true for swapped, false for normal, empty when the start matches neither marker. In this file, `IsSwappedFile` becomes that result with `value_or(false)`. It has to move above `ExpectedChips` so that `ExpectedChips` can call it instead of repeating the byte test. I keep the optional rather than a plain bool because the other callers need the "neither" case. `KindOfRefused` treats it as not a TOS image, and `DetectByteOrder` throws its "Unable to determine byte order" error for it. A plain bool would fold that case into "not swapped".

I'm also tidying the label code. `ChipLabelOf` is just a public wrapper around the anonymous-namespace `ChipLabel`. I'll define `ChipLabelOf` directly at the top of the namespace and have `LogVerdictText` call it. The text stays the same: "the read-back" for a count of one, otherwise "chip " plus `ChipName`.

One edge case needs a look. Images shorter than two bytes used to count as not swapped here. I need to confirm the helper returns an empty optional for them, and doesn't index out of range, so that `value_or(false)` keeps that behaviour. The old `DetectByteOrder` read `Data[0]` and `Data[1]` without a size check, so the helper's own bounds check matters there too.

Tests should cover four things. A single swapped read-back is expected in machine order. A normal image is left as is. A short or unrecognised start counts as not swapped in verification, is refused as not TOS, and makes `DetectByteOrder` throw. The chip labels come out unchanged.